When the forward-model check is given a whole camera frame, it models and compares the entire frame, even though the donut covers only a small part of it. It should check just a square around the donut, so that whole frames give a meaningful and affordable comparison.

Today CheckForwardModel takes the intra and extra images as given. It rejects them if they are not a pair and otherwise models at their full size. For a small cut-out around a donut that is fine. For a full frame, such as 1600 by 1200 with the donut near one edge, most of the modelled area is empty sky. That wastes work and probably dilutes the RMS. I want to find the star in each image with FindStar, pick a square side from the two findings through the existing CutOutSide, and cut only when NeedsCutOut says the frame is much larger than that side. The square must be clamped inside the frame and keep its Infos and Kind. If the images are not a valid pair, or no star is found, I pass the images through unchanged, so the existing "not a pair" reason still applies.

The differences returned then cover that square, and the header comment should say so. The test keeps the existing 256-pixel case and pins that it is checked whole. It adds a 1600 by 1200 frame with the donut off-centre and asserts low RMS, a square result, and a width under 300.